When a PDF is exported to images, every page is rendered from scratch, even when it is drawn exactly like the page before it. Many documents repeat a page: the same contents stream and resources, either referenced directly or inherited from the page tree. Each repeat costs a full render. The exporter should notice that a page draws the same as the previous one and write that page's image again. The output must stay byte-identical to converting each page alone. Pages that differ in contents, rotation, inherited resources or any other entry must still be rendered on their own.

Today a Page gives me its dictionary, its inherited rotation, boxes and resources, and its decoded contents, but nothing that says whether two pages draw the same thing. Comparing decoded contents alone would be wrong, because resources, boxes and rotation count as much as the stream does. Comparing by rendering would defeat the purpose. What I want is a cheap text that Page can produce from its dictionary, equal exactly when the drawing is the same. The exporter can compare the key of the current page with the key of the page before it and reuse that page's file when they match.

The key writes every page entry except /Parent. It writes any indirect object as its number and generation rather than expanding it. Two pages pointing at the same contents stream and resources then get equal keys, and walking into shared font trees costs nothing. The page's own entries are not enough, though. A page without /Resources, /MediaBox, /CropBox or /Rotate takes them from its ancestors. For each of those keys that the page lacks, I append the inherited value from the existing inherited() helper, with a marker so it cannot collide with an own entry. This way two pages under different intermediate nodes with different fonts get different keys, while pages under the same node share one.

Serialisation has to be unambiguous. Names and strings go in with their length prefixed, so a single name containing a space and a slash, like /A#20#2FB, cannot read the same as the two names /A /B. Reals are printed with %.17g so that distinct values stay distinct. Null, operators and direct streams are written as null. Direct streams do not come from parsing, so that does not lose anything. Deeply nested or very large entries get bounds on depth and size. Past those bounds I return nullopt, and the caller simply renders that page. A nullopt key must never be treated as equal to another nullopt.

The declaration goes into the Page class with a comment explaining the contract. The exporter needs to use the key, and probably the renderer needs a way to draw into the previous bitmap's memory. Those pieces and their tests get a look alongside this change.

The document test should build a page tree with two pages sharing contents, pages with different contents, a rotated page, the /A#20#2FB versus /A /B pair, two kids of an intermediate Pages node with their own font resources, and one page whose entry is nested 40 arrays deep. It should check that the shared pair matches and that the inheriting siblings match. It should check that the deep page yields no key. It should also check that each page in the mutually distinct set has a key different from all the others.